When the simulated printer is told to reply slowly or trickle its replies, a read sleeps inside the device server until the bytes are due. On real time this holds the host's read for as long as the printer trickles, so the host's own deadline for a whole reply cannot be exercised. A slow or trickling printer should simply have nothing to read yet, leaving the host free to read again or give up. Tests on virtual time should still see the reply at once.

Today `ServeDevice` keeps `delayMs` and `trickleMs` from the last reply plan. On `DEVICE_READ`, if bytes are queued, it calls `clock.SleepMs(delayMs)` and then sets `delayMs` to `trickleMs`, handing out one byte per read when trickling. On a real clock that sleep blocks the serving loop, so every read takes as long as the printer pretends to need. A host that counts a deadline over the whole reply never gets control back in time. That is exactly what the new real-time tests want to show: a 28-second or minute-long trickle given up at the read's deadline. There is a second flaw: a later reply overwrites `delayMs` instead of keeping the later of the two.

I will record an absolute `readyAt` on the clock instead of a duration. A new reply moves it to at least `NowMs() + delayMs`. A read before `readyAt` returns zero bytes, and each trickled byte sets `readyAt` to `trickleMs` after the current time. Virtual time only moves when someone sleeps, so the clock needs a way to say it is virtual. I'll add a `Virtual()` query, false by default and true on the virtual clock. On virtual time, a read that finds queued bytes not yet due sleeps up to `readyAt`, so existing virtual tests still get the bytes in one read.

Edge cases need care. A read with an empty queue must never sleep. `dropOnRead` should only fire when a byte actually goes out, which the `n` guard keeps. `want` of zero still yields nothing. Tests should pin down that on real time a trickled read ends at the host's deadline and the channel is in step afterwards, and that virtual-time tests behave as before.